When an update archive is unpacked, its size is checked against the unpacked-size limit only after tar has listed the whole archive. For a gzip bomb, tar has to decompress the entire stream to list it, and its full listing piles up in memory before anything is refused. The work and memory therefore grow with the very thing we mean to reject. The refusal should happen while tar is still listing, as soon as the running total passes the limit. The same "more than N GiB" refusal should still be reported, and the free-space check should behave as before.

Today `runTar` starts tar on the archive, calls `waitForFinished(tarTimeoutMs)` and only then returns `readAllStandardOutput()` in one piece. `listMembers` splits that output on newlines and parses each line with `parseLine`. `checkSize` then walks the members, rounds each one up to whole blocks (symlinks, type 'l', count as zero), and throws `UpdateErrors::refused` once the total exceeds `UpdateArchive::maxUnpackedBytes`. So for a huge archive tar runs to the end, or to the timeout, before the limit is ever consulted.

The root of the problem is that the check only gets to see a finished listing. I want it to see each member as tar names it, so I'll give `runTar` an optional per-line callback. The callback may end the run by throwing. Instead of waiting for the process to finish, `runTar` will loop on `waitForReadyRead` against a `QDeadlineTimer` built from `tarTimeoutMs`, append what arrives to a buffer, and hand each complete, non-empty line to the callback. After the output ends, it waits out whatever deadline remains for the process to exit. It throws `unreadable()` if tar is still running or exited abnormally or non-zero. Everything sits inside a `try` whose `catch (...)` kills and reaps tar and then rethrows. That way a refusal from the callback reaches the caller as itself and is not masked as unreadable. The extract call passes no callback and simply drains the output.

I could instead keep `runTar` returning a buffer and stream only in `listMembers`. That would duplicate the process handling, and the callback keeps one place responsible for timeouts and for killing tar. I'll pull the per-member rounding out into a `diskBytes` helper. `listMembers` will then return the members together with the running disk total, and its callback will throw the same refused message the moment the total passes the limit. What remains of `checkSize` becomes a plain space comparison, `checkSpace`, fed the total the listing already computed. Its installFailed message stays the same. `unpack` keeps its order: list, `checkMembers`, space check, then extract.

There are some edge cases to handle. A final line with no trailing newline would be left unparsed. tar's verbose listing ends each entry with a newline, so I accept that, but it's worth keeping in mind. Empty lines are skipped, as before. Once the deadline expires, `remainingTime()` yields zero, so both waits return at once and the run ends as unreadable after the kill. The loop also continues while `bytesAvailable()` is non-zero, so output that arrives just as tar exits is still read. If `parseLine` throws on a malformed line, the catch also kills tar, which is what I want.

The change in behaviour is the timing of the refusal: it now comes partway through the listing. It is still raised before the extract step, so nothing is written. Memory stays bounded to the partial-line buffer plus the parsed members up to the limit, save for symlinks, which count as zero and so never bring the total nearer to it.

A test should feed an archive whose members, rounded to blocks, add up to more than `maxUnpackedBytes`. It should check three things: the refused error with the GiB message comes back (not the unreadable one), the destination is left untouched, and the call returns without tar lingering. The other tests should confirm that an archive that is too big for the available space still gets the installFailed message with the right megabyte figures, that symlinks still count as zero, and that an ordinary archive still unpacks.